The override menu item currently switches the main window to a screen named "override" in the usual screen area, but that screen does nothing useful there. Choosing it should open a modal window with one checkbox per reader number. Picking readers there should decide which readers the apply-to-all actions and the automatic run reach for the rest of the program run. A job that is already running must keep reporting to its own screen while the window is open.

Right now `main_window::show_override` checks that there are readers, shows the no-readers message and returns if there are none, and otherwise calls `show_screen("override")`. That treats override as a registered screen inside the main area. But the override choice is a selection over the whole readers table, and it has to sit on top of whatever screen is active. I'll build an `override_form` dialog directly from `readers_table(*state_->db).all()` and `program_override_selection()`, with the main window as parent, and give it `WA_DeleteOnClose`. I'll show it with `open()` rather than `exec()`. `exec()` would start a nested event loop, and a running job could stop reporting to its screen while the dialog is up. `open()` still makes the dialog window-modal. Each click updates the selection right away, so closing the dialog has no extra commit step.

The test should stop checking `current_screen()->objectName()`. Instead it should find a child `QDialog` named "override", assert that it is visible and modal, and then close it. Closing matters because the test goes on to trigger the password menu.